The main window is only a placeholder today. It shows a work-date field and an information text stacked in a plain column. It has no side bar of tasks, no main menu, no weekday next to the date, and nowhere to embed the child windows. Every other window of the program is meant to open inside this one. It needs a proper shell: a task bar, a menu, the work date with its weekday, and a container of open windows with a menu to switch between them or close them all. Entries whose window does not exist yet should be visibly unavailable.

At present `CrearControles` builds a central widget with a `QVBoxLayout` holding a bare `QDateTimeEdit` for the work date and a word-wrapped `LabelInformacion`. Nothing else exists, so every future window has nowhere to live. The header exposes only that date edit and label. I want the header to declare the real layout: a side panel of `QToolButton`s, a main menu of `QAction`s, a weekday label, the project's own `TkvDBDateTimePicker` in place of the plain date edit, a scroll area wrapping a `TkvFormContainer`, and an `RxVentanas` menu listing the open windows. I also split building into `CrearBarraLateral`, `CrearAreaTrabajo`, `CrearMenus` and `ConectarEntradas`, so that no single function has to carry all of it.

The core need is a single way to open a child window. Each opener would otherwise repeat the same logic. If the window is already on top, leave it alone. If it is gone or no longer in the container, create it with the container as parent. Hand it the opener's values. Show it. I make that a template, `AbrirFormulario`, over a `QPointer<T>` so the process-wide variable clears itself when the container destroys the window. A `preparar(window, created)` callback carries the per-opener values, and an overload defaults it to a no-op with client alignment. I considered a base class or a virtual "prepare" hook on every child window. But the callback keeps the windows ignorant of the main window and lets each opener decide what to pass on first creation versus re-showing. Because it is a template it must live in the header, which is why `Varios.h` comes in for `TkvCursorEspera` and `ErrorGeneral`.

Edge cases in that template matter. If the window is the container's active one, it returns at once without calling `preparar`, so an open window's state is not overwritten. If the pointer is alive but the window was moved out of the container, it is treated as absent and recreated. If the constructor throws a `std::exception`, the variable is left untouched (assignment never happens), the error is reported as "Error General", and the result is null, so the container is not disturbed. A wait cursor spans the whole operation.

`LabelInformacion` moves into the container's background rather than sitting in a layout. That forces a change there: the container needs a way to hold a background widget at the top right that `Formularios` and `ContieneFormulario` ignore. Otherwise the label would show up in the open-windows menu and could be mistaken for a window. The label also needs `adjustSize` after the title text is set. The window installs itself as an application event filter and removes it in the destructor. It also gains a `closeEvent`, which probably has to clear the container before closing. The exact behaviour of both still needs to be pinned down in the source file.

I add small static helpers. `NombreDiaSemana` gives fixed weekday names starting on Monday, independent of locale. `AlineacionPropia` reads a window's own `OpcionMostrar`, falling back to client alignment. `IconoMenuPeque` gives two menu pictures. `BuscarFormularioPorClase` matches the exact class name, top-level windows first, then embedded ones. `ConectarEntradas` disables the task buttons and menu entries whose windows are not built yet, so none pretends to work.

Tests should pin down the following:
- Opening the same class twice creates one window.
- Re-opening the active window skips `preparar`.
- `preparar` sees `created` true only on first creation.
- A throwing constructor yields null and leaves the container's stack unchanged.
- The weekday for a known Monday is the first name.
- The class search prefers top-level windows and requires an exact name.
- The information label never appears among the container's windows.